When a form is shown with ShowModal on the Qt backend, the window manager treats it as an ordinary top-level window. Nothing keeps it above the form it came from, it is not marked modal, and it can have a minimise button. Minimising the card hides it on its own and leaves the owner blocked and dead to input. A modal form should act as a dialog of the window that showed it. It should stay above that window and be marked modal. It should have a close button, no minimise button, and a maximise button only when it is resizable. The same form later shown non-modally should be a plain window again.

Right now the native window's kind is settled once, in the TNativeWindow constructor. That code places drop-downs itself and gives them tool-tip flags. Fixed-size forms get their own treatment. Nothing in it depends on whether the form is in a modal loop. The same TForm can be shown modally and then shown plainly, so the flags, transient parent and modality have to be recomputed from the form's current state rather than frozen at construction.

I'll compute the flags in one place, FlagsFor, from four things: whether the control is a drop-down, whether it is fixed-size, its border style, and whether the form has fsModal. ApplyKind then compares those flags, the transient parent and the modality with what the window has now. It changes them only if they differ, and it has a check-only mode. That way syncing the windows can call it each time without needlessly resetting flags. The transient parent is the native window of the form's ModalOwner, ignoring the case where the owner is the form itself. I'll use Qt::WindowModal rather than application-modal. That tells the window manager the dialog is modal, but Qt then blocks only the owner's chain, so our own drop-downs, which are separate top-level windows, keep working. A modal form gets Qt::Dialog with title, system menu and close hints and never a minimise hint. It gets a maximise hint only if it is not fixed-size. A borderless fixed form stays frameless, but as a dialog.

The test goes in the backend suite and runs bsDialog, bsSingle and bsSizeable through a real ShowModal. From OnIdle it forces qtback::SyncWindows, records the flags, transient parent and modality, and ends the loop with mrOk. It checks that the window type is Dialog, the parent is the main form's window, and the modality is not NonModal. It also checks there is no minimise hint, the maximise hint appears only for the sizeable case, and the close hint is present. After that, Show on the same form must give a plain Window with no transient parent and NonModal, so the kind really reverts.